Opening a named pipe as channel data hangs if its writer has already come and gone, even though the bytes are still in the pipe. Saving has gaps too. A dangling symbolic link or a link loop is silently replaced by a plain file when it should be refused with the reason. A writable file in a folder that takes no new file cannot be saved at all. Pipes should load whether their writer is gone or yet to come. Saving should refuse what it must not replace, with clear messages, and still work in locked folders. The save rules should also be shared for other file types.

Today `LoadChannelDataFile` opens the path with `O_NONBLOCK` as a probe, so that a serial port does not wait at the open. It runs `fstat` and refuses character and block devices and sockets. For a named pipe it then opens the path a second time, without `O_NONBLOCK`, so the read waits for the writer. That second open is the bug. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer to arrive. If the writer already wrote its bytes and closed, while some other reader held the pipe open, nothing will ever arrive and the load hangs, even though the data is sitting in the pipe.

I want to open once and keep that descriptor, still non-blocking, and also pass `O_NOCTTY` so a terminal is never made ours. For a pipe, I wait before each read with `poll` on `POLLIN`, retrying on `EINTR`. A pipe opened before any writer arrives reports neither data nor hang-up, so poll keeps waiting, which is exactly what reading a pipe on the command line does. Once a writer has come and closed, poll returns and the read gives the bytes or zero for end of file. Because the descriptor is non-blocking, a read can still return `EAGAIN`. For a pipe I treat that like `EINTR` and go round again. A regular file is unaffected by `O_NONBLOCK`, and the existing loop that stops at zero bytes and refuses short files stays as it is. The header comment should say that a pipe is read as it comes and a device or socket is refused at once.

Saving has its own holes. `SaveTarget` follows a link through `realpath`. When that fails, for a dangling link or a loop, it quietly falls back to the link's own path. `stat` then fails, the code takes that to mean "new file", and the rename replaces the link itself with a plain file. A dangling link should instead be refused as "it is a symbolic link to X, which does not exist", showing the link text the way `ls -l` would. A loop should be refused with the system's own reason. Separately, when the folder refuses the temporary file, the save fails with "cannot create a file in …", even though the target itself is writable. In that case I rewrite the file in place. I open it with `O_NONBLOCK` so a file swapped for a pipe does not wait, check the type again with `fstat`, write, then `ftruncate`, `fsync` and close. Writing before cutting to size means a failed write of a same-size file leaves nothing shorter behind. I also give devices, pipes and sockets their own refusal messages.

Rather than grow all of this inside the channel document file, I move it into a shared `SaveFile` in a new file-saving unit, with `FileDescriptor` in its own header. `SaveChannelDataFile` then just calls `SaveFile(path, image.bytes())`. Other document types will probably need the same rules, and two copies of the temporary-file dance would drift apart.

The `Save` comment in the header has to stop promising that the previous file is always intact. That is only true on the temporary-file path; an in-place rewrite can fail midway. The class comment should point to the save rules in the new header.

Tests should pin down several cases. A FIFO whose writer wrote 4096 bytes and closed while a keeper held it open must load those bytes. A FIFO whose writer only shows up later, from another thread, must be waited for. A dangling link and a two-link loop must each be refused with the exact messages, leave the links in place, and leave the document's path empty. A writable file inside a read-only folder must be saved in place. Root can create files in any folder, so that save has to run as an ordinary user in a child process.